Every test for the corner resize grip builds the same scene itself: an editor at 700 by 358 with the grip placed in its bottom-right corner at 686, 344, 14 by 14. Repeating that setup in each test makes the tests noisy and lets their scenes drift apart. Each test should start from one shared scene and contain only its callbacks, the drag and the checks.

Right now each TEST in this file makes a fresh juce::Component editor, sets it to 0, 0, 700, 358, creates a CornerResizeGrip, adds it as a visible child and places it at 686, 344, 14, 14. Both DraggingDownAsksForATallerEditor and WithoutCallbacksADragDoesNothing repeat these five lines word for word. Nothing differs between them until the getHeight/setHeight lambdas are wired. I'll move that setup into a gtest fixture, CornerResizeGripTest, inside an anonymous namespace. It holds editor and grip as protected members and does the setup in its constructor, and the tests become TEST_F. This matches how the editor knob tests elsewhere are being moved onto a shared EditorKnobTest fixture.

Member order matters: editor has to be declared before grip. Members are destroyed in reverse order, so the grip goes first and the parent never keeps a dangling child pointer. A constructor is enough here, since nothing needs SetUp's ability to assert. A fresh fixture is built for each test, so each one still gets its own editor and grip. The test bodies, including the expected height of 398 after the downward drag and the read count in the no-setter case, stay unchanged. The tests should pass exactly as before.